Scrolling the batch task table is sluggish when it holds many rows with cell widgets. Each scroll step seems to repaint the whole viewport and every visible cell widget, not just the strip that comes into view. Scrolling should stay smooth at the same look, with the table background unchanged.

Today BatchTaskTable sets up a QTableView with row selection, no edit triggers and word wrap, and it hosts cell widgets bound to the visible rows. Its background comes from the style sheet on the table, so the viewport probably ends up transparent. When a widget is not opaque, Qt cannot scroll it by copying the pixels that stay visible. It repaints the whole viewport on every scroll step, and every cell widget with it. That fits the sluggishness.

My fix is to mark the viewport with Qt::WA_OpaquePaintEvent and make that claim true by overriding paintEvent. The override fills event->rect() with the palette's Base brush through a QPainter on viewport(), then hands off to QTableView::paintEvent. I close the painter in its own scope first, because the base class opens its own painter on the same device. I avoid autoFillBackground or a viewport style sheet, since those can clash with the table's style sheet. Filling the exposed rect myself keeps the work down to the strip each step uncovers.

One edge case needs a look: whether the table's palette Base matches the style-sheet background, so the colour does not shift. The header also needs declaring paintEvent as an override. A test should confirm the attribute is set and that a scroll repaints only the exposed strip.